The program scores pairs events only: matchpoints, cross-IMPs or Butler. Directors running team events, Swiss or round robin, cannot score each match as IMPs between its two tables and convert the result to victory points. The standings list pairs, not teams. Directors need a victory-point scoring choice that can be kept in the rules file. Team standings must show the teams' own names.

Today `scoringForm` switches on `ScoringMethod` and returns the cross-IMP form, the Butler form, or falls through to matchpoints. `Standings` holds columns, rows and a mean, and each row names itself only through its pair number. A team event's rows are teams, so a pair lookup gives the wrong name. I am adding a `VictoryPoints` method. Its form comes from a separate victory-point module through `victoryPointForm()`, so the team-match logic stays out of this file. The switch also gets a case for it, so the enum stays fully covered. `Standings` gains a `names` vector that sits beside `rows` and is empty for pair events. The existing matchpoint and IMP builders then need a fourth, empty initializer in their aggregate initialisation, `{..., mean, {}}`.

Renderers should not branch on whether the rows are teams. I am giving them `standingsName(contest, standings, row, form)` instead. It returns the stored name when `row < names.size()`, falls back to `pairName` for the row's pair, and returns an empty string when the row is past the rows. Tests should cover three cases: pair standings with empty names still print pair names, team standings print their own names, and an out-of-range row gives an empty string. The rules file should read and write "VP" and refuse it beside another method. Every other switch on `ScoringMethod` probably needs a look.